The link protocol tests start their own vprog server by forking. The child runs the built vprog tool if it can find it, and otherwise calls the server function in-process. Readiness is guessed by polling the FIFOs, and the server is stopped with SIGTERM, then SIGKILL after a bounded wait. This duplicates what other tests already do through a shared helper for driving the vprog tool. It also never checks that the tool exits cleanly.

These tests should start and stop the tool the same way the other tests do: ready once the tool says so, stopped the way a user would stop it, and expected to exit with code 0. The absent-server timing bound should use the same hang ceiling as the rest of the suite, so it does not carry its own figure.

Today StartServer saves an empty socket setup, then forks. The child sets PR_SET_PDEATHSIG so it does not outlive the test. It then looks for the vprog binary in a vprog folder beside the test executable's folder and execs it. If there is no binary, it installs a SIGTERM handler that sets serverStop and calls ServeVirtualProgrammer directly. The parent decides the server is up by polling: up to 2000 times, it tries to open FIFOs "01" and "02" through a TEnginePipes probe, sleeping a millisecond between tries. StopServerProcess sends SIGTERM, waits about as long, then kills and reaps. Nothing here checks the exit status, so a server that crashes on the way out goes unnoticed.

Other tests already drive the tool through vprogtool::TVprogTool, found in the engine test folder's VprogTool.h. That helper takes the argument list (and optionally environment pairs), exposes ReadyLine() for a readiness message, and has Stop() returning an exit code. They also share vprogtool::HangCeilingMs as the bound for anything that should not hang. The helper probably handles process lifetime, including cleanup on test death, but I still need to check that before dropping the prctl. Reusing it removes a second copy of fork, exec and reap logic. It also replaces the FIFO-probe guess with the tool's own ready line.

I could keep the in-process fallback to ServeVirtualProgrammer, since the forked path offers one. But that means this file keeps the signal handler, the serverStop flag and the VprogServer.h include. The helper runs the real tool, and the other suites evidently rely on the binary being built. So I drop the fallback. As a result the FIFO variant of these tests now needs the vprog tool to exist. That matches the end-to-end tests, which make the same assumption.

Concretely, the member becomes a std::unique_ptr<vprogtool::TVprogTool>. StartServer constructs it with the pipe folder and the empty socket file, then asserts that ReadyLine() is not empty, with a message saying the tool did not start. StopServerProcess, if a tool exists, expects Stop() to return 0 and then resets the pointer. TearDown still calls it, so tests that never started a server stay unaffected. The includes shrink: csignal, prctl, stat, wait, unistd, filesystem and thread all go, and memory comes in for the unique_ptr. chrono stays, because the absent-server test still measures elapsed time.

That absent-server test, AbsentOrVanishedServer, bounds the failed ReadModuleName and UploadCode by a hard-coded five seconds. I switch it to std::chrono::milliseconds(vprogtool::HangCeilingMs), so one constant decides what counts as a hang across the suite. It uses the same header I'm now including anyway. One edge case: if StartServer fails its assertion, server may still be set. StopServerProcess then calls Stop() and expects 0, which could report a second failure. That is acceptable, since the test already failed.

The tests should now pin two things down. A tool that does not announce readiness fails at start with a clear message. Every run of the server ends with the tool exiting 0 when stopped normally. The existing protocol cases cover the rest, and they should pass unchanged for both the InProcess and Fifo parameters. The InProcess case never starts a server, so only the Fifo case exercises the new path.